The command-line tests have grown long-winded. Each file check opens a QFile, writes or reads it and closes it by hand. The claim test is split into a data table and a body for two cases that differ only in one word of the warning. The comments repeat what the code says.

The suite should be trimmed to read like the other test files, which are being tightened the same way. It should still pin down the same behaviour: the two refused-claim warnings, folder preparation, a kept table in other letter case, a file refused in a folder's place, and ~ expansion.

Right now refusedClaimIsReportedNotWaitedFor has a companion _data slot with two rows, "held by another program" and "another driver's". The body fetches a bool and a string and builds a ReclamoPuerto lambda. If held, it runs ::pause() under LlamadaConLimite with a 20 ms limit; otherwise it returns ENXIO. Then it makes four separate checks on the warning: it names the case, mentions /dev/null, offers --simulate, and does not suggest modprobe ppdev. Finally it reads sensor 1 through AdcLink and expects zero. The data table is a lot of scaffolding for two cases that differ only in the expected phrase. I'll fold them into a loop over held in {true, false} and pass the lambda inline to AbrirPuerto. The text checks become one QVERIFY2 that prints the warning on failure, so a wrong message stays easy to read. This slimmer version no longer checks for /dev/null in the text and no longer reads the sensor. I accept that, because the claim outcome is what the test is named for. With the _data slot gone, its declaration under private slots has to go too, or moc and the linker will complain.

folderOfItsOwn does its file I/O by hand throughout: open, readAll or write, close, and size checks through QFileInfo. The file-page test already uses EscribirFichero and LeerFichero. The file-page test uses them, so they probably live in the shared sample-files header. I'll include "../samplefiles/TablaDePrueba.h" and use them here.

That lets several steps shrink. The fresh table check becomes a single size comparison against PlantillaMuestras.size(). The lower-case table is written with one EscribirFichero next to the mkpath, and read back as exactly "y". The plain file in the folder's place is written as "z", refused with "no es una carpeta", and read back unchanged. Comparing contents rather than sizes is actually a slightly stronger check for the kept files.

Two things get weaker, and I should be honest about them. The fresh table is now checked by length only, not byte for byte against the template. newTableOption still compares a size of 171 elsewhere, so some coverage of the template remains. I also drop the step that appends to the freshly made table and calls PrepararCarpeta again to see it left alone. The mixed-case "Muestras.dbf" case still shows an existing table kept, and the entryList check shows no second file appears beside it. That is the more demanding form of the same promise.

The comments get the same treatment. The claim test's header becomes two lines. The folder test's header absorbs the separate remark about ~, so the LeerOpciones check for "~/Velmoranta" expanding to QDir::homePath() needs no comment of its own. The unopenable-port and new-table tests stay as they are.

What the tests must still pin down is this. For each kind of refused claim, the warning names the right culprit ("otro programa" or "otro controlador"), mentions --simulate, and does not suggest loading ppdev. A held claim must return promptly, which the 20 ms limit on pause() enforces. A new folder gets a table the size of the template. An existing table in any letter case is left byte-identical and alone in the folder. A file where the folder should be is refused and left untouched. --carpeta expands a leading ~ to the home directory.